The benchmark report prints only wall-clock times for each operation. The adjustment run's target is also about processor time, so its line should also show the CPU time of korvel and of the baseline, plus their ratio. That way the target can be checked from the same report, without rerunning the benchmark or measuring by hand.

Right now the loop over results prints one line per benchmark: the name, the korvel and baseline medians in milliseconds, and their ratio. BenchResult already carries korvelCpuMs and baselineCpuMs samples, but the report ignores them, so the adjustment's processor-time goal is never visible. I'll keep the existing format for every line and append an optional suffix through one more %5 placeholder. The suffix is filled only for the result named "adjust". Appending it keeps the wall-clock figures in the same place on every line, so anyone reading by position still finds them where they expect. I'd rather not add a separate CPU line, because keeping both figures on one line makes them easy to compare.

The suffix uses the medians of the two CPU sample sets. It appears only when both are greater than zero. That covers a run where CPU time wasn't sampled, or came back empty, and it also keeps the ratio from dividing by zero. Formatting matches the wall-clock figures: one decimal for milliseconds and two for the ratio. The loop body becomes a braced block so the suffix can be computed first. A check worth running is that the adjust line gains the CPU figures while every other line stays unchanged.